When a part's info line has a quantity that is not a number, the reader reports it as a badly formed part-info line, even though the rest of the line parsed. That message hides the real cause. The numeric conversion failure should surface as an unexpected error instead.

Right now readPartInfo wraps rest.BreakInteger(&quantity) in a try block. It catches CNumericConversionException and calls fail(kPartInfoForm), so a bad quantity looks the same as a structurally malformed line. I want the exception to escape readPartInfo, so that ReadPart reports it as an unexpected error. I need to confirm that ReadPart really catches that exception type and turns it into such a report, rather than letting it leave the reader.

I could add a dedicated "bad quantity" message, but that means a new string and a second mapping. The break's own exception already says what failed, so I'd rather just remove the catch. The CvmException.h include existed only for that catch, so it goes too. I still need to check that nothing else in the file uses it.

On a bad quantity, the put_JobId, put_Group and later calls are never reached. However, m_section, m_sectionDescription and m_dLength are already assigned by then. Edge cases such as an empty quantity or trailing text depend on how BreakInteger behaves. A test should feed a non-numeric quantity and expect the unexpected-error path, not the part-info form message. It should also check that a valid quantity still parses and populates the part.